When a picture host answers 429 or 503, or briefly drops the connection, the download batch reports that picture as failed on the first try. It also has no way to keep a single host from getting every worker's transfer at once, so runs with many workers can look like a flood to one server. I want a busy or briefly unreachable host to be asked again a bounded number of times, honouring any wait it asks for. I also want the number of simultaneous transfers to any one host to be cappable.

Today DownloadBatch groups items that share an address into Jobs. Workers claim jobs by bumping the atomic nextJob_. Each runJob gets only its job, the cancel flag and a body buffer, so a job makes exactly one attempt, and the only concurrency limit is the worker count. That explains both complaints: a 429 becomes the picture's final result, and nothing stops four workers from hitting the same host together.

I'll add two fields to BatchOptions. The first is retries, the number of extra tries per picture, where 0 means ask once; the retry rules live in net/retry.h. The second is perHost, a limit on transfers to one host, identified by scheme, name and port, where 0 leaves only workers as the limit. Retries belong inside runJob. It now takes the gang, so a pause between tries can use sleepUnlessStopped and a stop still cuts it short. It also takes a per-worker mt19937 for jitter.

The per-host limit can't be enforced with a lock-free counter, because a worker has to skip past jobs whose host is full. So when perHost is set, a worker takes jobs under hostsLock_ in takeJob: it marks a job taken, counts it in inFlight_, and advances firstOpen_ to keep the scan short. If every job left belongs to a full host, the worker waits on hostFreed_ until jobDone decrements a count and notifies. takeJob must also return nullopt once the gang stops, or waiting workers would hang. Without a limit, nextJob_ stays the fast path.

The CLI needs to pass the new values through, so Download takes a settings struct. FailureReason should say how many tries were made. Tests should pin down three things: a Busy picture is retried no sooner than its Retry-After says and ends Saved after 2 tries; without retries the failure is a single-try 429; and with 4 workers and perHost 1, the server never sees more than one picture transfer at a time.